Screen reader users cannot find their way around the calendar window or its two appointment dialogs, the add one and the edit one. The calendar, the diary grid, the appointment list, the four link buttons (Adicionar, Editar, Excluir, Fechar) and the toolbar buttons need to be announced by their visible captions. The link buttons also need to be reachable with the keyboard. In both dialogs, every field (Agenda, Data, Hora, Contato, Compromisso) should be announced by its label and not by whatever it currently shows. A test should lock this behaviour in.

A screen reader gets a widget's name from QAccessible, which goes through queryAccessibleInterface and text(QAccessible::Name). Right now the main window's controls, meaning the calendar from Cal(), the grid from DataGrid1() and the list from ListView1(), are probably plain widgets with no accessible name. The link-style QToolButtons are found by object names such as "Adicionar". They probably have no strong focus policy, so Tab skips them. The toolbar buttons are created from actions, so their names should be checked and not assumed.

The dialogs are a separate problem. Their fields are DataList1, DataV, Combo1, DataCombo1 and Text1. On Linux, the accessible name of a combo box is its current text, not its caption. So the name a screen reader reads back for a dialog combo box cannot confirm the caption. For the dialogs I will set accessibleName explicitly on each field and compare that property directly in the test. For the main window controls I will read the name back through the accessible interface, because that is what assistive technology actually sees. The link buttons get Qt::StrongFocus.

The edit dialog (frmCalend3) has no contact field, so DataCombo1() probably returns null there. The test has to skip null widgets and expect four names instead of five. The add dialog expects all five. The names carry accented text, so strings must go through fromUtf8 or QStringLiteral to keep "Calendário" and "Reunião" intact. The toolbar should be checked in order, as exactly "Nova Agenda" followed by "Excluir Agenda". If any other widget is attached to the toolbar, this comparison will fail, and that is worth finding out.

The test sets up one diary, "Trabalho", with one appointment at 08:00. It opens the window and checks each name and the focus policy of each link button. It then opens each dialog through whenModal, collects the field names and rejects the dialog. Opening the edit dialog needs a selected appointment, so it selects 08:00 with escolheHorario before clicking Editar. Setting the names themselves happens in the window and dialog source, not in the test.